When a loop variable is kept in a register and a BASIC line inside the loop calls a routine, reads of the variable in that line's straight-line part are redirected to the register. That goes wrong when the same line assigns the variable first: later reads in the line still take the old register value instead of the new one stored in memory. For example, pushing s, then assigning s, then pushing s again pushes the stale value twice. Later reads in such a line should see what the line itself just wrote.

For a calling line, the optimiser stores the register back to memory, then emits the line's text up to its first call, label or branch with `Renamed(line, true)`. In that read-only mode each operand that is exactly `(label)` for a candidate and that the instruction does not write is replaced by the register. Afterwards `Loads` reloads the register. The write itself is left alone because `Writes(line.parsed, k)` excludes it. But nothing stops a later instruction in the same calling line from having its read renamed. After the text has written the variable in memory, the register no longer matches.

I want to track, per calling line, which candidate variables the text has already "touched". That means any mention of the label that is not a whole, unwritten read of a renamable instruction. I count mentions with `WordCount` on the text and compare them to plain reads. Any difference marks the label: a write, a differently sized access, or an address use. Once marked, `Renamed` keeps later reads of that label in memory. Other variables keep being renamed, so I prefer this to ending the straight part at the first write of anything. The set is cleared on the group's first line, and I note a line only after emitting it, so the writing line's own plain reads are still renamed.

The test should use a calling line that pushes s, assigns s from d0, pushes s again, then calls a routine. It should pin down that the first push reads d7, the assignment and the second push stay on memory, and the store before the group and the reload after it still appear.